Several benchmark programs each carry their own copy of the loop that reads a memory figure from /proc/self/status: current resident size in one unit or another, and peak resident size. These copies should share one reader so they cannot drift apart and the benchmarks stay consistent.

Today peakRssMb in the BenchProgram namespace opens /proc/self/status, scans whitespace-separated words until it meets "VmHWM:", and returns the following number divided by 1024, or 0 if the key never appears. At least three other benchmark sources repeat the same loop for "VmRSS:". One returns megabytes as a long, one returns raw kB, and one reads into a double and divides by 1024 to get MiB. The only differences are the key and the unit conversion, so I will make one helper in this header that takes the key and returns raw kB as a long. Each caller then does its own scaling. peakRssMb becomes a one-line wrapper, and its result does not change.

Returning kB instead of MB keeps the helper neutral. residentKb needs kB, and residentMiB wants fractional MiB, so it divides by 1024.0 to keep the fraction. If the key is missing, the helper returns 0 exactly as before. Those callers no longer need the fstream and string includes. One caller must now include BenchProgram.h. A test should check that "VmRSS:" and "VmHWM:" give nonzero values and that an unknown key gives 0.